The test harness that stands in for the game's process cannot check how Glossmill behaves next to CLEO. No other plug-in can be loaded ahead of Glossmill. The game's own text search is missing from the image. A text read after its block was freed goes unnoticed. We want tests to cover CLEO loaded before and after Glossmill, with reads after a free showing up clearly.

Right now BuildImage puts in jumps for the messages function and, when the release has one, the game's own unload. It then zeroes the text manager. StartGame builds the image and loads the plug-in right away. EngineFree checks the block against g_liveBlocks, notes it freed and hands it back with std::free, leaving the old bytes in place. So a stale pointer still reads the old, believable text. For CLEO to sit beside Glossmill, two things are needed. The game's own lookup has to exist, so that each plug-in has a target to write its jump over. And the caller needs a hook to load something else first.

I place the game search through PlaceGameSearch(*g_release) in BuildImage, which lives in a new header, pe/game_search.h. Doing it there makes it part of every image, not only the CLEO tests. I add an optional beforePlugin callback to GameSetup and run it after BuildImage, before the executable name is chosen and the plug-in loads. A callback keeps the harness unaware of CLEO specifically. Before std::free, EngineFree fills the block with 0xDD for its recorded size, so a read after free shows as 0xDD bytes. Tests should pin down both load orders: keys CLEO answers come from CLEO, every other key is Glossmill's text, and no 0xDD bytes appear in any result.